The search still keeps its state in process-wide mirrors: whether a search is running, whether the walk is still going, whether a stop was asked for, and which category was pressed. The window writes these, and tests read them. The folder observer is also a static hook that tests have to reset, and the custom file types are shared globally. Categories are bare integers that get clamped. The window also builds the result list's model and columns itself. I want each window's search and result list to hold their own state, so that windows and tests stay independent.

Right now `connectSearch` calls `setupResultList`, which creates `ListModel` on the window and configures `ListView1`: its grid, selection, icon size, header, the three column widths and the `ColumnFill` with a Filename floor. The category buttons call `searchCategory(int)`, which stores `CurrentCategory` in a global and then calls `DosyalariGetir` with `categories::extensions(category)`. `searchStarted` and `searchFinished` set and clear `Searching`, `Walking` and `StopRequested`, which live in `search/searchstate.h`. A lambda on `walkEnded` clears `Walking`. `buttonOfCategory` clamps its int with `qBound` before indexing. Tests watch the global `Searching` and reset `TFileSearcher::setFolderObserver` in cleanup.

The problem is that this state belongs to one search, yet it is kept for the whole program. A second window, or a test that opens several forms one after another, shares the same flags and observer. Reading the mirrors is only correct while exactly one window writes them on the GUI thread. The controller already knows when a search starts, when the walk ends and when it finishes. Keeping a copy on the window means that copy and the controller can drift apart.

So the controller becomes the owner. `DosyalariGetir` takes the category, asks `Search->Searching()` and passes the category into `start`. `searchStarted` and `searchFinished` read `Search->CurrentCategory()`. The window keeps none of these flags. The folder observer goes into the `TAppForm` constructor and on to the `SearchController` constructor. I still need to check that the controller calls it on the walk's thread the way the static hook did. The custom file types become the window's `CustomFileTypes`. The editor form receives them, and on `accepted` they are stored back through the window. That slot and the extension lookup that takes the types still need writing or a look. Categories become a typed enum iterated through `categories::kAll`, with `indexOf` used for array positions. With a typed value an out-of-range button can no longer be asked for, so the clamp is no longer needed.

I could have kept `searchstate.h` and just moved the writes into the controller. That would keep the globals alive for any reader, though, and the aim is to get rid of them. The result list follows the same reasoning: the `ResultList` component already owns `ListView1`, `FilterEdit` and `ButtonExport`. It should also own the model and its column setup, so the window only reaches it through `m_resultList`.

Ordering needs care. The old comment in `searchFinished` says the controls are restored before `Searching` is cleared, so nothing sees a finished search with half-restored controls. Now the controller owns that flag. I have to confirm that it emits `finished` before it reports itself idle, or at least that nothing waits on `Searching()` in between. The same goes for the stop path: `StopRequested` used to be set before `stop()`, and the controller must now keep the equivalent so that `finished` reports `interrupted` correctly. The empty-folder status still depends on `SearchFolderMissing`, which is checked at start.

The search-window test should create its form with an optional observer rather than through the static hook. It should wait on `form->Search->Searching()` and check the idle captions through `categoryCaption(Category(n))`. It should pin down these points: after finishing, every button is enabled and not bold, the pressed button shows its caption again, STOP interrupts and is reported as interrupted, and one form's observer does not fire for another form.